When the page holding a ZAL database's own format and password marks is damaged, repair gives up with 3049 and the file stays unusable, even though every row of the user's tables can still be read. Repair should keep those rows and make the file open again with the application's usual connect string.

Today `repairDatabase` salvages every table into a fresh file. If the salvaged `zal_sistema` ends up empty, it raises `err::Corrupt`, so a single broken page throws away a file whose real data is intact. To mend that case, the repair has to write the marks again: the format value, and the password taken from a connect string the caller passes in. `Database::open` checks the format against a literal "ZAL EKO" and the password through `passwordOf`, which sits inside the anonymous namespace. I move `passwordOf` out of that namespace and declare it in the header. I put the format mark in a shared `kFileFormat` constant and have `open` compare against it, so the marks written by repair are exactly what `open` accepts.

The new connect parameter defaults to empty. Without a password the repair still raises 3049. Both callers need to pass `kConnect`. Salvaged `zal_sistema` rows should not count as a user loss. A test should break that table's root page and check four things: open fails with Corrupt, repair succeeds, a wrong password still gives InvalidPassword, and row counts are unchanged with no losses reported.